When SI input has an initial prestressing force at or above the strands' strength, the SECTIONS error message still quotes the strand fpu in psi (e.g. "270000. psi") beside mm2 and kN. The fpu should appear in the input's own stress unit, kPa for SI, so the message reads consistently and users can check the product themselves.

Strands_Strength already scales sec.rd_Strand_fpu by kKpaPerKsi / 1000.0 when US_Input() is false, so the strength bound itself comes out right in kN. Add_Strands, though, builds the explanation text with Value_Text(sec.rd_Strand_fpu, "psi") unconditionally. An SI user therefore sees an area in mm2 multiplied by a stress in psi, yielding kN. The product is correct, but the text mixes units.

I'll add a small helper beside Strands_Strength that formats fpu with the same US_Input() branch and the same factor: psi for US input, and the scaled value in kPa otherwise. The message then uses that helper. Keeping the factor next to the strength computation puts the two side by side, though each still holds its own copy of the factor, so they can still drift apart. Formatting inline in the message would repeat the conversion. The SI fixture test's expected message has to change from "270000. psi" to "1861584. kPa", with 1185. mm2 and 2205. kN unchanged. The US message stays the same. Other tests that feed strand fpu or prestress values probably need a look in case they cross this bound.